The album windows can be zoomed, but the application menu's zoom commands (classic size, zoom in, fit to window) do not act on the album window that is active. Each new album window also ignores the zoom the user last picked. The menu zoom commands should apply to the active album window only. Every window should keep its own zoom. The last zoom chosen should be saved in the preferences so the next album window opens at it. Fit should be disabled when the active window is already fitting.

Today an AlbumView has its own zoom state. Zoom() returns a ZoomChoice, which pairs a fit flag with a factor, and ZoomNow() returns the factor in effect. A fresh view probably starts at fit. The frame exposes commands through Action(command) and updates their enabled state in RefreshCommandStates(). What still needs a look is whether kCmdZoomClassic, kCmdZoomIn and kCmdZoomFit are routed to the active album view at all. The other gap is that nothing writes a remembered zoom into the preferences, so a new window cannot pick one up.

My plan is for the frame's command handling to find the active album window and apply the chosen zoom to that view alone. Each choice is then written to prefs.albumZoomPercent, stored as an integer percent with 0 meaning fit. That encoding fits in one preference field and maps cleanly back to a ZoomChoice when a window opens. Putting the zoom on a single global setting shared by all windows would be the simpler route, but it breaks the requirement that each window keep its own zoom. So the preference is only the seed for new windows. The enabled state of the commands has to come from the active view: kCmdZoomFit is enabled only when that view is not fitting. Zoom in from classic should step to 1.25, and the stored percent should be rounded from that factor.

The test builds on the album window fixture with a sized, shown frame. It opens a view and checks that it starts at fit. Before each trigger it refreshes command states and asserts the command is enabled. It then checks that classic gives {false, 1.0} and stores 100, and that zoom in gives 1.25 and stores 125. A second window opened after that must start at {false, 1.25}. Fit on the second window stores 0 and leaves the first window's zoom alone, and afterwards fit shows as disabled.